The image readers' tests have no shared way to check small hostile files from the fuzz corpora. We want each such file to be refused with an error naming the file, or to load when it is meant to. Each must also stay cheap in CPU and memory, so that blow-ups and hangs are caught as regressions.

Today the test-support header offers only temporary folders, identification and byte reading and writing. Each reader's test would have to find corpus files and measure their cost on its own. The hostile files already live under fuzz/corpus/<Target>/. So I want one helper that takes a table of rows, each giving a target, a file name and whether the file should load, and a callback that reads the file. A helper to build the corpus path goes with it. Reading in a child process keeps a runaway allocation or crash from taking down the test binary, and it lets me measure CPU and peak memory. The budget is 100 ms on the release build and 64 MB. The child-cost utility probably already exists for that.

The outcome must tell apart a refusal that names the file from an anonymous EInvalidGraphic and from any other exception. The check is that the message starts with the encoded file name. I use std::function rather than a template so the helper can be defined out of line, which is why the header needs <functional>. The test asserts that the file exists first, so a missing corpus file fails loudly instead of passing by accident.